When a TGAS or Gaia DR2 lookup moves a star system's position, the system's constellation is taken afresh from the sky boundaries, whether or not it agreed with the old position. A constellation picked on purpose, such as one behind a Flamsteed name older than the boundaries (10 Ursae Majoris lies inside Lynx), is silently replaced, and the name changes with it. Lookups should keep such a choice. The constellation should follow a new position only when it followed the old one, or was never set.

In this file there are two places where a lookup writes the system's position. ApplyTGASToSystem applies the TGAS astrometry to the system location and then calls system->RecomputeConstellation(). FetchGaiaDR2Data picks a target location, writes the RA/Dec texts into it (sexagesimal first, decimal degrees if that fails), and recomputes the constellation when the target is the system location. RecomputeConstellation sets whatever constellation the boundaries give for the current position. It does not know what the constellation was before, or whether the position changed at all. So a user-chosen constellation is lost on every lookup that writes the system's position.

The system now has MovePosition, which runs a write on its location, notes the position before it, and then follows the move. It leaves the constellation alone when the position did not change, or when the old constellation was set apart from the old position. I route both writes through it instead of adding checks at each caller. For TGAS, the ApplyTGAS call goes inside the closure, and the has_value check becomes its own assertion. For Gaia, the write becomes one closure, `place`. When there is no star location and the star is index 1, I pass `place` to the system's MovePosition. Otherwise I keep the old path: copy the system location onto the star if needed, then write to the star's own location with no constellation work. The sexagesimal-then-degrees fallback keeps the same order.

Other callers change the same way: ApplyTGASPair, ApplyGaiaDR2Match and the location edit frame. Any remaining call to the old RecomputeConstellation still needs a look. Tests should use the 10 Ursae Majoris fixture to check two things. A lookup that moves it keeps Ursa Major and its display name. A system whose constellation matched its old position takes the constellation of the new one.